When a CD-ROM scan finishes without finding any files or folders, the program stays silent. The panes are simply empty and the user cannot tell whether the disc is blank, unreadable, or whether the scan is still working. The scan should say plainly that nothing was found. It should add an error row to the log ("No files or folders found", "Nothing to recover") and show a message box reading "No files or folders found on the CDROM". This should happen however the scan ended, except when the user stopped it themselves.

Both exits of ScanDisc, the early one after a supplementary descriptor and the final one after the raw-scan fallback, call EndUnfinishedScan. That helper only ends the progress process when the frame is still busy and not imaging, passing the entry count. Nothing checks whether entries is empty, so a disc that yields no records leaves a blank tree and no feedback. I will turn this helper into the single place where a tree-building scan ends. Both exit paths already pass through it, so the "nothing found" report covers a walk that completed with zero entries, a walk that never started, and a fallback that turned up nothing alike. Putting the report in each walker would miss some of those paths and duplicate the message.

The order inside the helper matters. If the frame is imaging, the scan has handed off to image creation, so the helper returns before doing anything, as it does today. Otherwise it ends progress first, so the frame is no longer busy while the modal box is up. Only then does it check for emptiness. A user stop also leaves entries empty, and that must not produce an error prompt. So the reader needs a flag that records an aborted walk. ScanDisc resets it at the start of every scan, so a stale stop does not suppress the report on the next scan. The walk code that notices the stop flag has to set this flag, and I still need to check exactly where that happens. The log row sets rowActivity, rowText and rowStatus, uses the error icon, and sets logHasRows, in the same way as other rows.

A test should pin down four cases. A disc with no readable directory records gives exactly one error row and one message box, and the frame is not left busy. A scan the user stops gives no box. A disc with entries gives no box. A scan that follows a stopped one still reports an empty disc.